The records the bridge queues without waiting (tracks, alarms, raw sensor sentences) each go to the logbook's writer on their own. At the rate sentences arrive, the writer does far more work per record than it needs to. Queued records should be written in groups, without losing any of the current guarantees. Everything queued before the logbook closes must be in the file when it is reopened, in the order it was queued. Any query or other waiting call must see every record queued before it, and none queued after it.

Today `post` wraps every queued record in its own `packaged_task` and pushes it onto `m_jobs`, so the worker runs one job per record. The insert helper `insertOne` prepares its query on every call. Probably each insert also commits on its own. With thousands of sentences that means thousands of prepares and commits, and that cost is what I want to remove. I'll keep one open batch under `m_mutex`. The first queued record opens it and pushes a single job. Later records join that batch until something closes it. When the job runs, it swaps the records out under the lock and writes them all in one transaction. It uses one prepared insert per table, each prepared on first use.

Ordering is the tricky part. A timed flush or a size cap alone would let a synchronous call such as `getRawSensorData` overtake records queued before it. So `run` closes the open batch before pushing its own job. A record queued after that call then starts a new batch behind it. A record SQLite refuses should be logged while the rest of the batch is still written. If the commit fails, I log it and roll back. Queuing must still do nothing once `m_stopping` is set or when inserts aren't possible. I still need to check that shutdown drains the jobs already queued, so the last batch reaches the file.

The test should queue an alarm first, then 10,000 sentences. A waiting query at that point must count exactly 10,000 sentences. Then I queue 10,000 more and close the store. After reopening, all 20,000 sentences must be there in order: the query returns them newest first, so I compare them reversed. The single alarm must also be there, with its alert id intact. That shows mixed record types survive the same batch.